The export-memory measuring tool (ombrilo-export-memory WIDTH HEIGHT DETAIL [PATH]) always writes a BMP file, so it cannot show how PNG export behaves now that exports can also be written as PNG. It should pick the format from the path, writing PNG when the path ends in .png and BMP otherwise. For a PNG, the fractal should be stored in the file as a real export does. The tool should also report the size of the written file. This lets us confirm that PNG export keeps peak memory to a few rows and see how much it compresses.

The tool builds a const ExportJob from the start state, holding the path, the view parameters, the colour table and the geometry. It measures peak resident memory before and after WriteExportFile, deletes the file, and prints the time and the memory figures. The job never sets a format, so it probably falls back to whatever default the export code uses, and the results only describe the BMP path. Export now supports PNG, with rows compressed in blocks. That is where memory could grow, so the tool is the natural place to check it.

I want to keep the command line as it is. Adding a flag would be awkward, and the export code already has ExportFormatForPath, which maps a .bmp or .png ending (case-insensitively) to a format and returns nothing otherwise. I use that, and when it returns nothing I fall back to ExportFormat::Bmp, so any other name still produces a BMP as before. A PNG export also embeds the fractal, so I fill job.fractal with RecordFromState(s) to match what a real export writes. That brings in the fractal_file header. The job can no longer be const, because I set these two fields after building it.

To report the file size, I read it with std::filesystem::file_size before std::remove deletes the file. I use the overload that takes an error_code, so a missing file cannot throw. On failure that overload returns a sentinel, but only a failed export exits before printing, so the bad value would be shown if the size alone could not be read. The printed line gains the file size in MB, using a 1e6 divisor, while the memory figures keep their KB/1024 conversion. The header comment should say that a .png path writes PNG and any other path writes BMP. A useful run compares peak memory for a large PNG against the same size as BMP.